Checksumming a large sparse file takes as long as reading every byte of its apparent size, holes included. A file of terabytes or exabytes that holds only a few kilobytes of data can stall a scan indefinitely. Sparse files should be checksummed in time proportional to the data they actually hold, while giving exactly the CRC-32 that reading them in full would give. A file that shrinks after it was statted must still give the checksum of what is really there, up to the size seen. Dense files and the existing results must not change.

FileCrc32 reads a file through a buffer and folds every byte, so its cost follows the apparent size. The current tests check known values, the 4096-byte block edges and non-regular files such as a missing path, a FIFO, a symlink, a directory and /dev/null. None of them uses a file whose size is far larger than its allocated blocks. For a file with holes, the kernel hands back zeros for most of the reads, and the reader probably folds them one block at a time.

The zeros in a hole never need to be read. Extending a CRC by n zero bytes is a linear map over GF(2). I can apply it in logarithmic time by keeping a table of the operator's squares, one per power of two up to 2^63, and combining the ones that n's bits select. With that, the reader can jump between data extents with SEEK_DATA and SEEK_HOLE, fold only the data, and extend across each hole with Crc32ExtendZeros. The obvious alternative is to push a zero buffer through Crc32Update. It is simple and fits the existing fast paths, but it stays linear, and an exabyte of zeros is still an exabyte of work. The squaring approach costs the same for a 4 KiB hole and a 4 EiB one.

Hole seeking only pays off on sparse files. On a dense file it adds system calls for nothing. I think the reader should compare st_blocks with st_size from the stat it is given and take the plain path when the file is dense. That is why the test builds a fake stat with the flag `dense` and expects the same answer both ways. The size the reader trusts is the size it saw. If the stat claims size + 1 MiB but the file is shorter, reading has to stop at the real end rather than extend with phantom zeros. If the stat claims only size/2 + 1, it must stop there even though more data follows. A file may also end inside a hole, or hold no data at all, or begin with data at offset 0. Zero-length extension must return the seed unchanged.

Beyond the reader itself, the header needs the zero-extension routine and whatever entry point lets a caller pass in an fd, a seed, an offset and a stat. The test calls it as `CrcReader::Continue(fd, seed, 0, stat)`. I still need to check how the rest of the agent calls into that reader. A benchmark on a 4 EiB file, falling back to 8 TiB where the file system refuses that, with three 4 KiB pieces, should show the holes costing next to nothing.

The tests should pin down three things. First, Crc32ExtendZeros must match folding real zero bytes. That holds for every count from 0 to 300, around 4096, at 65537 and at 1 MiB, each with a random seed. Second, each power 2^j, for j from 1 to 63, must equal the count one below it extended by one more byte. That reaches every square in the table without allocating anything huge.

Third, sparse files with data at the start, in the middle, at the end, nowhere, and in several places, each a few MiB, must match a CRC of an in-memory image. The data bytes are forced nonzero so they cannot be mistaken for holes. The test asserts that st_blocks really shows holes and fails otherwise. Last, a huge sparse file with data in the middle and at the tail must finish promptly and match a value built from zero extension and ByteFold. The test is skipped where no 8 TiB file can be made.